Label names and colours can only come from what is loaded with the volume. A user who has an ITK-SNAP, FreeSurfer-style or CSV label table has no way to apply it afterwards. There should be a "File > Open a label table..." entry, available while a volume is open. It should rename and recolour the label rows, the meshes and the voxel readout. A bad table should be refused with a clear message.

The volume file dialog's filter also names only NIfTI and TIFF, even though NRRD, MGH and DICOM volumes now open.

This file builds the default window dialogs. Each one is a lambda set on a `DialoguesFenetre` member, and the file choosers run a `QFileDialog` with name filters. Today the volume filter lists only `*.nii *.nii.gz *.tif *.tiff`, and there is no dialog for picking a label table. The opening code is gaining an `ouvrirTable` step that calls `dialogues_.choisirTableEtiquettes`, hands the path to `choisirTableEtiquettes` for parsing, and sets the table on the volume. So I need a default implementation of that member. I'll model it on the segmentation chooser, in `ExistingFile` mode, starting in the same directory through `dossierOuAccueil(dossierFichiers())`. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is chosen, which the caller treats as "do nothing". Tables are recognised by content, like volumes, so the filter is only a convenience: `*.txt *.csv *.ctbl *.lut *.label *.seg.nrrd` plus "all files". I'm also widening the volume filter to NRRD/NHDR, MGH/MGZ and DCM so it matches the updated "expected file" message.

Elsewhere, the menu needs the new action, disabled until a volume is open. The window test checks the menu order and that the action starts disabled. The labels test should cover two cases. A table with a malformed line must be refused with the file name and line number, leaving the rows untouched. An ITK-SNAP table must replace names and colours while keeping each row's visibility, and the mesh colour and voxel readout must follow. Tests replace the dialog lambda, so this default is exercised only by hand.